Loading a large or deeply built XML document makes the parser copy the whole UTF-8 text again. It also runs into libxml2's size limits, and entity references can blow up the output without any bound. Large texts and CDATA should load without an extra copy of the document. Entity expansion should stay in proportion to the input, and nesting should still have a limit.

XpParseUtf8 takes a const std::string&, so every caller has to own a whole std::string of the document. The decoder currently returns one in its Utf8 member. I want the parser to take a std::string_view and feed libxml2 through a read callback. That way libxml2 only holds the part it is working on, and the decoder is free to keep its bytes in whatever form suits it. TXpObjModel::Load then calls input.Utf8() rather than reading the member. Large texts also mean switching on libxml2's size options. Those options lift its own depth bound too, so I put the bound back myself at 256 in OnStartElement. They also lift its guard on entity amplification, so I replace that by charging every resolved entity to a budget sized from the input length.

There are edge cases. Entity text is parsed in a context of its own, so a failure there must also stop the outer context. An empty input may come with no buffer at all, so the read callback must not copy from it. The header comment should state the new limits. Tests should cover a very large CDATA section, nesting that goes one level past the limit, an entity bomb being refused, and an empty document.